The simulated BT600 adapter always answers 12 ms after a request arrives, and no test can change that. I want the reply delay to be settable per test, so tests can put the answer at the very end of each read window the driver allows and check that it is still read.

Right now the BT600 simulator queues every answer at a fixed file-level constant of 12 ms. The optional early answer with byte 5 zeroed goes two ticks before that, and the unsolicited chatter packet four ticks before it. Because the delay is a constant inside an anonymous namespace, a test has no way to move the answer out to, say, a full write delay plus almost a whole read period. That is the edge I want covered: an answer that lands just before the last read of a step ends. I am replacing the constant with a public member, answerDelayMs, that defaults to 12, the same value as today. The early answer and the chatter keep their offsets relative to it. I am making the same kind of change to the G435 dongle's fixed 20 ms voltage reply.

One edge to watch: both offsets are subtracted from an unsigned value. A delay below 4 ms would wrap around whenever chatters is on, and one below 2 ms whenever wrongByte5First is on. The default avoids that, and the new test turns chatters off and leaves wrongByte5First at its default. The test should set writeDelayMs to 500 and the answer delay to 500 + 1000 − 1, leave the first opening request unanswered, and then still expect a single reading of 75% with the device claimed.